The general ledger and the account ledger listing look up each entry's standard text with a separate indexed seek on the standard-texts register. On a busy month this means one seek per line, and the ledger walk also holds every account and line in memory before printing. Both listings should read the standard texts only once and lay out the ledger as the journal is read. What they print must not change.

Today walkLedger sets the histor table to histori1 and calls his.seek for every journal line whose HISTOR code is non-blank and non-zero. It then takes H_DESCRI's first 20 characters. historText in the account ledger listing does the same through core::fieldText. I want one reader, built from the histor table, that reads the register once and answers find(code) with a pointer, or null for a code it doesn't have. Both callers would use it: walkLedger directly, and the listing through an optional that is only filled when the table opens. A plain map keyed on code would be easy to get subtly wrong. A seek returns the first live record of a code in index order, so duplicates must keep the first occurrence, deleted records must be skipped, and a blank code has to behave the way seek does. While I'm in here, walkLedger gets a sink overload so the producer can lay out each account and its lines during the single pass. The old overload gathers everything into accounts, as it does now.

The test should compare the new reader against a real seek on histori1. It appends two records with code 002, one deleted 003, and one blank code. Then it checks existing, missing, deleted and blank codes all agree, and that 002 resolves to PRIMEIRO.